The note in CopySeries about resumed series is vague. It says the copy "threw away points" but not which copy step is skipped or when. Maintainers need it to state plainly what the deviation is and the condition under which it applies.

CopySeries copies the series options into both blocks and the race order from the live block into the saved one. It then computes racingOnCopies: whether g_RacerProfiles[0] points into live.seriesProfiles, from index 0 up to but not including kHumanProfiles. After that it loops over the human profiles. The behaviour looks right, and I am leaving it alone. The problem is the comment above it. It says a resumed series races on the copies, but it never names the rule being departed from or how long the exception lasts.

I will rewrite the comment. It will say that on resume the racer slots are rebuilt from the series copies. It will quote the rule "the four human ProfileRecords are copied into the live block's series profile copies", which would overwrite points earned since the resume. It will also state that the copies are kept while they are being raced on. Since the code stays the same, existing tests should still hold. A test worth keeping would resume a series, run a race, call CopySeries, and check that the points on the series copies survive.